When every pool socket is taken, a waiting client is only let in once some connection has held unsent bytes past the stall limit. Meanwhile keep-alive connections that sit idle between requests keep their slots, so new clients wait in the backlog. Idle connections should give way first, with a stalled reader as the fallback. Connections arriving on an interface the server does not serve should be closed on accept rather than counted as waiting.

Today, with the pool full and a connection pending, the header's rule closes only the connection whose queued bytes have waited longest without any going out, and only once that wait reaches kStallLimitMs. A connection that has answered its request and merely sits waiting for the next one never qualifies, because it has nothing queued. Its slot is the cheapest one to take back, but the server socket cannot tell an idle connection from a working one. So the owner has to say so. I'll add AsyncServerSocketSetIdle, called on the chain thread. The web session calls it with true in FinishRequest when the connection is kept, and with false in BeginRequest. A new connection counts as working until its owner says otherwise.

The server side records since when each pool socket has been idle. It picks the one idle longest, skipping any that already has bytes of a next request in its buffer or in the kernel queue. Only when no connection is idle does the stall rule apply. One edge case: the chosen connection may begin a request before it is closed. The admitted client then has no room and must be held while the backlog waits behind it. Separately, the accept path should call IsServedConnection and close a connection from an unserved interface immediately, so it never counts as waiting.

Tests should pin down four things: an idle keep-alive connection is evicted before any stalled one, the idle one with the oldest timestamp is chosen, an idle connection with pending input is spared, and a pipelined request is not lost.